zmm_write can destroy its own input and leave broken files behind. If an output path names the description file, whether by the same name, another spelling or a hard link, it gets overwritten. Two outputs that point to one file overwrite each other. A bad line in the description is only reported after earlier outputs have already been written, and a write that fails partway can leave a truncated file where a good one used to be. The tool should refuse such outputs by name and write nothing. It should also write each output either whole or not at all, so existing files are never damaged.

Right now main walks the arguments in pairs. For each pair it parses the description, builds the bytes and calls a local WriteFile, which opens an ofstream on the path and writes to it. Opening truncates the target straight away. Nothing compares an output path with argv[1], or with the other outputs, so `--text desc.txt` or a hard link to the description clobbers the source. Checking for an unknown option, or for a description line that is not a value or morph line, happens only when the loop reaches that pair. Any outputs before it have already been written by then. A failed write leaves the file truncated or partial.

I'll reorganise main into phases. First, collect every option and path into a small Output record and reject unknown options before doing anything else. Second, check identities. Third, read the description and build every output's bytes in memory. Only after all of that, write. That ordering gives "a bad line writes nothing" almost for free.

For identity I'll use plat::GetRealFileId from platform/output_file.h, the same header vxp_pack now uses, and compare FileIds. A string compare of the paths would miss hard links and other spellings. The description check only applies when both the description and the output already exist and resolve to the same id. If the output doesn't exist yet, it can't be the source.

The output-versus-output check is subtler, because usually neither output exists yet. SameFile handles it like this. If either path has a file id, both must have one and the ids must be equal. If one exists and the other doesn't, they are different files. If neither exists, I make both paths absolute and run weakly_canonical, which resolves "." and ".." and any folder links in the parts that do exist. If either step fails, I fall back to comparing the raw strings. That is a cautious default and never wrongly merges two distinct paths. The pair check is quadratic, but there is one output per option pair given.

For the write I'll use plat::WriteWholeFile, which vxp_pack uses as well. It reports a reason and is meant to leave an earlier file untouched when it fails. The error message will say so. The refusals also name the option with each path, so the user can tell which flag clashed. An unreadable description now becomes visible only after the identity checks. That is fine, because nothing has been written at that point. Writes still happen in argument order, so if a later write fails, the earlier outputs are already complete and replaced. What the promise covers is each file, not the set of files. The header comment should say that precisely. The old `#include <cstdio>` goes, and `<filesystem>` and `<vector>` come in.

Tests should pin down several cases. An output equal to the description, by the same name, by "./" spelling and by hard link, is refused, exits 1, and leaves the description unchanged. Two outputs named "a" and "./a" are refused before either file is created. A description with a bad line and two outputs creates neither file. With the new RunProgram helper and its file size limit, a write that fails leaves a pre-existing output byte-for-byte as it was, and the reason is on stderr. An unknown option still exits 2.